The record validator stops at the first failed check and returns only that one message. A reviewer correcting an assessment form therefore has to fix one item, rerun, and repeat. I want a way to get every applicable failed check for a record in one pass. The existing first-error behaviour of ValidateRecord must keep working unchanged for current callers.

Right now every section stage, including ValidateSectionsJK for medication, treatments and signatures, returns a const char* holding the first failing message, or nullptr. It picks a family-specific set of check tables and hands them to RunCompiledChecks, whose result it returns. ValidateRecord walks kStages and stops at the first non-null message. Because a stage can only hand back one message, everything after the first fault is lost. I don't want two copies of each stage's table selection, one that stops and one that collects, since the family branching in JK (early, 090, and later) would then drift apart.

So I'm making each stage a template over a sink. It returns true only when the sink wants validation to end: FirstFault ends it at the first fault, and FaultList never does. Each section file explicitly instantiates both sinks so the definitions can stay out of the header. RunCompiledChecks also needs to take the sink, and I still need to check that. The version check moves into the shared runner too, reporting with a null field. Tests should pin down that ValidateRecord returns the same message as before, and that CollectFaults returns faults from several sections, JK included, across all three family branches.